The test classes in the GUI test suite are named inconsistently with a "Test" suffix (ApplicationTest, AboutBoxTest, CalculationTest, OutputPageTest, and so on). The wanted convention puts "Test" first, so each class reads TestApplication, TestAboutBox, TestCalculation, TestOutputPage. A uniform prefix matters because QtTest reports results under the class name. Test output, filtering and log searches then group together and read consistently across the suite. Behaviour must not change: every test function, data function and assertion stays exactly as it is. Only the class names, and every place that refers to them, follow the new convention.

In this file the test class is ApplicationTest, a QObject with Q_OBJECT. Its constructor takes a RecordingPrompts reference and stores it in m_prompts. Its private slots cover start-up settings, the style icons, the error box text, handler errors reaching the error box, locale separator rereading, and Exit while the About box is shown. The file has a hand-written main rather than QTEST_MAIN. It builds RecordingPrompts and a pelorin::Application from argc, argv and the prompts, constructs ApplicationTest with the prompts, and returns QTest::qExec on it.

The need is naming, not behaviour. The sibling test files use the same "XxxTest" pattern: AboutBoxTest with QTEST_MAIN(AboutBoxTest), CalculationTest, OutputPageTest. QtTest prints the class name in its "Start testing of ..." line and prefixes each result with it. The suffix form therefore scatters the suite's output when it is sorted or grepped. Moving "Test" to the front gives TestApplication, TestAboutBox, TestCalculation and TestOutputPage, so they share a prefix.

The rename here touches the class declaration, the explicit constructor, every out-of-class member definition (init, start_up_settings, the two style_icon functions, the two error_box_text functions, the two handler_error functions, locale_change_rereads_the_separator, exit_ends_the_program_while_the_about_box_is_shown), and the local variable's type in main. Function names stay as they are. So do the data-driven _data pairs, so QtTest still matches each data function to its test by slot name. The anonymous namespace and the RecordingPrompts helper it holds are untouched. The "#include ....moc" lines name the source file, not the class, so they stay too; moc regenerates the metaobject under the new class name on the next build. I considered a typedef or alias to keep the old names working, but nothing outside each file should refer to these classes. An alias would only keep the inconsistent name alive.

In the other files, QTEST_MAIN takes the class name, so that macro argument has to change along with the class and its definitions. This file has no QTEST_MAIN because main needs the application built with the recording prompts before qExec. Here the place to change is the declaration in main. A missed spot would fail to compile rather than misbehave, which makes the rename easy to check.

One edge case is anything that matches on the class name in output. Test runner configuration, CTest regexes or CI log parsing might look for "ApplicationTest" or similar strings. I still need to look at the build files and any scripts to make sure nothing keys on the old names. The test executable's name probably comes from the file name, not the class, but that also deserves a quick check. The suite probably has more test classes beyond the ones named here, and each should get the same treatment so the convention is complete.

No new test is needed. The existing tests pin the behaviour down: they must all still build, run and pass with identical results. The only visible difference should be the class name in QtTest's report lines.